Looking up a null QByteArray in a catalog compiled without a hash table calls memcmp with a null pointer for zero bytes, which is undefined behaviour. A null key should find the header entry just as the empty string does.

CompareBytes orders a key against a catalog string using unsigned bytewise order, with a proper prefix ordering first. It takes the shorter of the two lengths and always passes key.constData() to memcmp, even when that length is zero. A null QByteArray has no data pointer. Without a hash table, the search walks the sorted msgids and compares against each one it visits, and the empty header msgid is among them. So a null key reaches memcmp with a null pointer and a zero count. The C standard does not allow that even though no bytes are read, and sanitizers flag it.

I'll skip memcmp when the common length is zero. The existing length comparison then decides the order, so a null key still compares equal to the zero-length header msgid and before everything else. I could instead turn a null key into an empty one at the call site, but the guard inside CompareBytes protects every caller. The test compiles with --no-hash and checks that Lookup of QByteArray() returns the same header text as Lookup of an empty QByteArray.